When an exception is raised from native code inside a `with` block driven by the native `with` helper, `__exit__` gets `None` as the traceback, and notebooks show no frame at all. The wanted behaviour is that `__exit__` receives a real traceback object with at least one frame, as the interpreter would pass, so error displays point somewhere. Separately, the message for non-string keyword names should read "keywords must be strings", without the function name in front.

Today `with` catches `py::error_already_set`, takes the type, value and trace, and if the trace is null or None it simply passes None to `__exit__`. That happens whenever the error comes straight out of native code with no Python frame in between, so context managers that inspect the traceback, and notebook display code, have nothing to show. Instead of just normalizing the None, I put the exception back with `PyErr_Restore` (taking new references, since the originals are still owned by the py::objects), then call `_PyTraceback_Add` with a synthetic "<with block>" function in "<tarvex native>" at line 0 to add a frame. I fetch again and normalize, steal the three references back into etype, evalue and etb, and attach the traceback to the exception value with `PyException_SetTraceback` so that `__traceback__` matches what `__exit__` gets. If no traceback comes back after all, etb stays None as before. Building a frame by hand is the alternative, but the helper already does that work.

One thing to check: the later bare `throw` rethrows the original `error_already_set`, which probably still holds its own trace, so the frame I add may not reach what the caller sees beyond the shared exception value. The suppression path, which returns when `__exit__`'s result is truthy, does not change. A test should raise from a native body and assert that `__exit__` gets a non-None traceback. The keyword-error message loses its function-name prefix, and any test matching the old text needs updating.